The schema browser is moving off the item-based tree widget onto a view driven by the schema tree's own model, with typed nodes. The test helper that finds and opens folders by their captions still walks the widget's items. Once the widget goes, it can no longer reach the tree the loaders build, and the tree-loader tests break. The helper needs to find top-level and child nodes by text, open a path, and list child captions through the schema tree itself, so the loader tests keep checking the real data structure.

Right now TreeRig's root, child, open and childTexts helpers work on QTreeWidgetItem. root scans browser.topLevelItem(i) and compares text(0). open walks a path, fails the test through QTest::qFail, naming the missing caption and its siblings, and expands each node with setExpanded(true) on the item. All of this assumes the browser is a QTreeWidget that owns the items. The schema tree now keeps its own nodes, hub::SchemaNode, in a model. The view above it is a plain view, so the items no longer exist and expansion has to go through the tree.

I am keeping the helpers' shape and signatures, swapping only the node type. Top-level lookup goes through tree->model().topLevelCount() and topLevelNode(i). Children go through node->child(i) and text(), which no longer takes a column. Expansion goes through tree->setExpanded(node, true). That call probably both expands the view row and fires the lazy load, which the test depends on. I could reach into the view's model indexes instead, but that would skip the loading path the tests exist to exercise. The null guards stay as they are: child and childTexts still return empty for a null node, and the failure message still says "the root" when nothing was opened yet.

Callers in the loader tests change type with me. Where a test checks hasChildren on the view's model, it needs tree->model().indexOf(node) in place of indexFromItem. The demo-shot programs walk the tree the same way and move to the window's schemaTree() too. A test should pin that opening a path through the model still lists children in order, and that the model stays consistent across loads and resets. QAbstractItemModelTester suits the second check.